On first start, the access-code setting is always created from the one shipped with the program. An office administrator has no way to provide the office's own code in a system-wide config folder ($XDG_CONFIG_DIRS) for new users to pick up. First start should copy the office's setting when one exists, and use the shipped one only when none does.

Today AccessCodeSetting holds only its path. installDefault writes the shipped setting when nothing is at that path yet. The cost table file is getting the same first-start behaviour, so I am giving AccessCodeSetting a second constructor argument: a list of office folders, the directories of $XDG_CONFIG_DIRS. It defaults to empty, so existing callers keep compiling and keep getting the shipped setting. I store the list next to path_. The shared helper officeDefault searches each folder for miltoa/<name> and returns the first one it can read. A missing file moves on to the next folder; any other read failure is a problem whose message names the path. I'll call that helper rather than writing a second search loop.

Callers that build the setting from standardPath probably need to pass the XDG config folders, and that still needs a look. A test should check three things. First, a user setting created from an office folder accepts the office's code. Second, the copy is not readable by group or others. Third, when the office file is writable by others, installDefault fails with a message that contains the office path, and nothing is written at the user path.